When I run `seek` on an AVI with video and audio, only the first stream actually moves to the requested time. The other streams keep playing from where they were, so the packets that follow a seek mix old audio with new video and are not in time order. After a seek, every selected stream should resume near the key frame the video reached, and packets should come out in time order. Otherwise seeking output is useless for multi-stream files.

In push mode, PushSession holds one Parser for all selected streams, and its seek forwards to that parser. A parser's seek positions only its first stream, so audio is never repositioned. The current CLI test hides this. It asks for 4 packets and only checks that the first video packet, at index 0 or 1, is a key frame. It never looks at the audio times. I can't make one parser seek every stream, so when more than one stream is selected (and no more than ZEP_MAX_PARSERS), I'll give each stream its own parser. I seek the first stream with the requested sync mode and seek the rest to the time it reached with SyncMode::none. Then I merge their blocks by time, holding one pending block per parser. A single stream, or too many streams, keeps the old single-parser path.

The test should ask for enough packets to cover both streams, 12 here. It should check that every packet's time is past 0.5, so none comes from before the seek. It should check that times never decrease, and that the first video packet is a key frame at 0.96 s (frame 24). It should also insist that a video packet appears at all, so the loop can't pass on audio alone. The `--sync next` case stays as it is.